A client name containing a colon is refused today, yet the board still registers as a machine with no name and changes a stored value. A name containing the frame mark ¤, which would break a protocol frame, may not be refused at all. A refused name should change nothing: no registration, and the stored name stays as it was. Other settings given alongside it, such as a call list, should still be taken. Separately, when the socket looks connected but does not accept a confirmation, the board says nothing. The user should get the same "no contact with the server" message as when the connection is down.

In the argument table of this test, the row "name with a colon is not taken" currently expects the flag column to be true and one of the later columns to be "0". The refusal therefore still leads to a registration and a stored change, with no usable name behind it. The handshake tests only cover a usable name: an AUTOREGISTER with NAME=V1 sends REGISTERUPATEMACHINE and POSTCALLABLESLIST. I want a refused name to be a no-op. That row should expect false and empty values, and a second row should cover "Rum¤1", since ¤ is the frame mark and would split or corrupt a frame. I add CALLLIST=1;2 to that row so the test shows that refusing the name does not throw away the rest of the input. The call list should still come through as "1;2". I could strip the bad characters from the name instead, but that would quietly register under a name nobody chose. Refusing it and keeping the stored name is the more predictable result.

For the confirmation, the double-click on PaintBox1 probably decides whether to show the balloon by asking whether the connection is up. A socket that reports itself connected but does not take the write gets past that check, and the user is told nothing. ServerConnection::SendText should report whether the socket actually accepted the frame, and the board should show "Bekräftelsen kunde inte skickas – ingen kontakt med servern." whenever SendText returns false. Checking isConnected more carefully would not help, because here the state really does say connected. Only the result of the write tells the truth. The connection tests should cover four cases: connected, never connected, connection lost, and a socket that refuses the write. Only the first should return true and reach the server.

The board test uses a helper that attaches to the window's socket and refuses writes. It checks that isConnected still holds, double-clicks, and expects exactly one new balloon with that text. Checking the count as well as the text stops an earlier message from passing the test.

The screen-saver test currently assumes the setting is already applied when Label1 shows "Ansluten". That setting comes in a server answer, and the answer can arrive after the status changes. Asserting at once would be flaky, so both the on and off checks should wait for the value with waitUntil rather than being read once.